Tests reach straight into a page's internal fields, such as its FButtons vector, indexed with size_t casts. This ties them to the page's storage. The page should expose its text buttons through a proper read-only interface, so the internals can become private without breaking the tests.

This test file iterates over activePage()->FButtons to check that no reserved button is shown on a fresh page. It also clicks FButtons[0] directly to trigger the reserved-text message. Other test files do the same, some with size_t(index) casts. They also touch FCurrentIndex and FScrollBox, and a test host overrides callbacks such as setCurrentText on the host interface. The page is being encapsulated. Its buttons are read through buttons() for iteration and buttonAt(int) for a single button. The current index goes through currentIndex() and setCurrentIndex(). The scroll box goes through scrollArea(). The host callbacks become signals such as textChosen.

So here I only switch the range loop to buttons() and the click to buttonAt(0). The behaviour checked stays the same: every button on the new page reports isShownOnPage() false, and the click shows "Désolé ce texte est réservé" and leaves the tab control on index 1. Because buttonAt takes an int, the casts disappear. It probably assumes the index is in range, just as the vector access did.